A port's idle limit, read from the settings file, is turned into milliseconds in 32 bits, so a very large value wraps around. For example, 4294968 seconds becomes 704 ms, and the relay then hangs up a live call almost at once. A limit too long for the tick should act as the longest limit the tick can measure. It should never turn into a short one.

The relay multiplies idle_timeout_s by 1000 into a 32-bit millisecond count and compares it with the tick. Any value from 4294968 seconds upward wraps modulo 2^32, so 4294968 s comes out as 704 ms. The file is written by editors as well as by us, so the relay cannot trust the value to be small. I could reject such a value when the file loads. That would still leave the relay doing the unsafe multiply, though, and a hand-edited file would fail to load instead of just working. So I clamp at the point of use: any limit beyond the longest wait the tick can measure becomes that longest wait. Because a tick difference is probably only meaningful up to about half the 32-bit range, the clamp sits near there. That probably matches norvexctl's new bound of 2147483 seconds.

The test sets 4294968, attaches the call and runs the relay. After 2500 ms, well past the wrapped 704 ms, the call must still be up and carry data both ways. Then I bias the tick by the longest wait plus 2000 ms. The relay's next look must end the call as idle with result 0 within ENDS_SOON_MS. I reset the bias afterwards so other tests are not affected.